The preferences window tests carry more than they need to. The curve drag test builds the same synthetic mouse-move event twice by hand. The seed check loops over every anchor just to say that none kept the old brightness. A separate start-at-login test opens the window and sets up the same refresh that the refresh test already covers. Several comments run long. I want the file tightened without losing any assertion, and I want the refresh test's name and comment to say that the login item is re-read on every refresh.

Today the drag in CurveEditsDragsClearAndSeedGoToTheMonitorsAnchors builds two QMouseEvents by hand. Each is a MouseMove with no button changing and the left button held, posted with QApplication::sendEvent, one to `held` and one to `to`. Only the point differs. A small local lambda, moveTo, can capture `curve` and take the point. Both call sites then read as intent, and the order stays the same: press, move to held, advance 5.5, assert the drag index, move to `to`, release. QTest::mouseMove will not work here because it sends no held buttons. The button state has to stay explicit inside the lambda.

After the seed click, a for loop checks that no anchor still has brightness 90. std::ranges::none_of states the same rule in one line. It needs <algorithm> added to the includes. There is one trade-off. The loop reported each failing anchor separately, while none_of reports a single false. I accept that because the ASSERT_FALSE on emptiness stays, and the claim is really about the set as a whole. Comparing a double with the integer 90 behaves the same as comparing with 90.0.

The bigger change is StartAtLoginBoxShowsTheLoginItemAndSetsIt. It calls start(), primes the login item with answerReads({false, ""}), and opens the window. Then it checks three things. Coming forward triggers exactly one read. A refresh after refreshInterval triggers one more read. Clicking the box sends a change, disables the box until the answer arrives, and the box shows the failure result. RefreshRunsWhileOpenAndKeepsAnUnfinishedName starts the same way, with start() and open(), and then tests the refresh timer. The login-item re-read is part of what the refresh does, so it belongs in the refresh test. I'll move that whole block to the front of the refresh test and delete the standalone one. Then I'll rename the test to RefreshRunsWhileOpenWithTheLoginItemAndAnUnfinishedName and rewrite its comment to say the refresh reads the login item again.

The edge cases come from the order. answerReads has to be called before open() so the fake has no earlier read left pending. The box test advances the desk by refreshInterval, so by the time the name-typing part starts, one refresh has already run. The following assertions need to hold after that. EXPECT_TRUE(w.timerRunning()) should still be true, because the timer keeps running while the window is open. The name-field checks depend on focus and on unfinished reads. A login change that is already answered leaves nothing pending. I'll still check that the later "never queues behind an unfinished read" assertions count monitor reads rather than every read. The window is now shown and exposed partway through the test, and the name field must still accept focus after that. Showing the window should only help.

The comments get shortened without changing what they claim. The polar latitude note says the schedule falls back to the default latitude and says so. The RealTimeOnMain note keeps "own clock, run on main queue". The real-time test's note keeps the rule that a demo's time scale never speeds up the refresh. I'm dropping the aside about the two main queues sharing a thread, since the class body shows it.

What the tests must still pin down after all this: exactly one login read when the window comes forward, and exactly one per refresh interval. The click sends a change with a true request and disables the box. A failed answer leaves the box unchecked and enables it again. The drag behaves as before with the luma tracking `held` during the drag, and no seeded anchor keeps the old brightness. The test count drops by one and nothing is lost in coverage.